The pixel-pass benchmarks always run at whatever thread count the library picks, so they cannot show the single-threaded cost of a pass next to the two-threaded cost. Each pass (histogram, remap, remap-and-show, view adjust) should be measured at one thread and at two. The plain-copy baseline should stay single-threaded. This lets us see what the row-band split gains and confirm it is worth doing.

Today each benchmark is registered once, with only a microsecond unit. `timed` measures the `copySeconds` baseline, then runs the body and reports the time as a multiple of the plain copy and of the scalar pass. The thread count the pixel passes use is whatever the library defaults to, so a run never shows one-thread and two-thread timings side by side. The library now exposes `setPixelPassThreads`, which takes 1 or 2. The cleanest approach is to make the thread count the benchmark argument. `timed` then reads `state.range(0)` and sets the threads before measuring the baseline. That way every registered pass reports its ratio at both counts. It also avoids hard-coding two copies of each benchmark.

`BM_PlainCopy` gets only `Arg(1)`, because the copy is the reference and doesn't need a threaded variant. It still needs an argument, though: probably `timed` reads `range(0)` for every benchmark, and `range(0)` needs an argument to exist. The other four get `Arg(1)->Arg(2)`. I set the threads inside `timed`, not per benchmark body, so no pass forgets to do it. I'm not restoring the previous count afterward. That is acceptable because each benchmark run sets it anew. The real coverage check, that bands hit every row exactly once at both thread counts, belongs in the row-band unit test rather than here.